Switching between practice and computer solving is written out by hand in several places: mouse clicks on the panel, the B key, leaving a game, ending a single computer move, and Command7. The copies can drift apart. The switch should behave the same everywhere, so every path resets counters, updates the checkmarks and redraws consistently.

Today each of LeaveGameFor, Command7_Click, EndSingleComputerMove, Form_MouseDown and Form_KeyDown repeats the same steps. Each resets the run counters if the solve mode changes, sets SolveMode, calls SetSolveChecks with the game check off, clears GameMode and calls DrawPanel. The B-key branch already differs: it calls ResetRunCounters unconditionally. I'll replace SetSolveChecks with one SetSolver(int solveMode) that does all of these steps, and note in the header that 0 means practice and 1 means computer. Only gamemode_Click sets the game check, so it sets the three menu checks itself. B will then reset only when the mode actually changes, which is a small behaviour change worth checking.

Alongside this, the header also declares ChosenScrambleCount for the repeated Text1 parsing, plus TakePuzzleName and ClosePuzzlePanel for the save and load panels. Tests should pin down several things. Switching to the same mode keeps the counters. Switching to the other mode resets them. The checks and GameMode end up right from every entry point.